Test folders can only be made under the user's temp path. That rules out checking how the service knows its tool on a ReFS volume or Dev Drive, where file ids are 128-bit and the 64-bit index is not unique. Tests need a fresh, uniquely named folder placed in a chosen parent folder, such as the root of another volume.

Today the TempDir constructor sets path_ from freshFolderName(name). That function reads GetTempPathW, appends a backslash when one is missing, and adds the name, process id, an atomic counter and the tick count. The parent folder is fixed inside the naming step, so a test cannot put its folder on a ReFS root. I'll split it in two. One helper returns the temp path. freshFolderName takes the base as an argument and keeps the counter and the separator handling, so a root like "D:\" gets no doubled backslash. A new two-argument constructor takes the parent, and the existing one delegates to it with the temp path, so current callers see no change in behaviour.

The header needs the new declaration. The ReFS test can then build its folder on the volume it finds and reuse the renamed-tool check. The parent is probably expected to exist already, because CreateDirectoryW's result is still not checked. A test should pin down that copies there read as different files, with a 128-bit id.